Views that show recorded encounter moves can read past the record arrays. This happens when MovPosibles has been changed but no generation has run since, or when a cell or slot number is out of range. They need a way to check beforehand whether the records are readable and whether a requested cell or slot exists.

Right now listaRegistros computes a base offset from the cell and MovPosibles, then hands out raw pointers into Jugadas, MovA and MovB. Nothing confirms that those arrays still have the shape MovPosibles implies. After a start that changes MovPosibles, and before the first generation rebuilds them, the offsets can run past the end. A view given a bad cell or slot has the same problem. I want small predicates that views call before they touch records. The alternative is to make listaRegistros itself defensive, but its return type is plain pointers, and the problem is already in every caller.

The predicates are registrosLegibles, celdaValida and slotValido. registrosLegibles expects (NumJugadores+1)·(MovPosibles+1) entries in each of the three arrays, and NumJugadores+1 genomes in both kPrevio and kActual. celdaValida accepts 1..NumJugadores, which excludes cell zero. slotValido also requires 1 ≤ slot ≤ MovPosibles and slot ≤ jugadas(cell,0), so a view shows only slots filled this generation. Because of short-circuit order, jugadas is read only after the cell is known to be valid. I'll declare all three in the header with a comment. Tests should pin the mismatched-size case, cell 0 and NumJugadores+1, and a slot just beyond the filled count.